When two image pairs in a batch share the same image number, the later pair's pictures and tables silently overwrite the earlier pair's files. The run finishes as if all was well, and the user loses results without knowing it. The batch tool should catch this before anything is written and refuse to start. It should name both pairs, their files and the shared number, and tell the user to give each photograph its own number.

Today the worker scheduler in the run code groups pairs into chains through a local chains_of helper. Plans with the same file_number go into one chain, so one worker handles them in order and the later pair's files are the ones left. Table hits are skipped, and a negative file number (too large to write files) gets a chain of its own. This grouping is exactly the information needed to detect a collision up front. I'll move it next to PairPlanner as a shared file_chains and have run_on_workers call that. That keeps one definition of "pairs writing the same files" instead of a second, slightly different scan.

On top of it, first_shared_number plans every pair the same way run_on_workers does, for image_files.size() / 2 pairs. It finds the chain with more than one pair whose second pair comes earliest, which need not be the first such chain. It also returns that chain's number and its first two plans; a file_number of -1 means no clash. The batch input check calls it after the field check. A test should cover a clash, a table-hit pair not counting, and oversized numbers never pairing up.